The one-million-row MySQL migration benchmark runs the migrate case and the bulk-load baseline once each and compares those two single timings. The server's disk is shared with other work on the machine, so one slow run can swing the comparison either way. The comparison should rest on repeated runs that are interleaved so both cases face the same conditions, with typical timings compared.

Right now Migrate and BulkLoad are each registered with Iterations(1), kSecond and UseRealTime, and main hands RunBenchmarks one single pair of run names ending in "iterations:1/real_time", labelled "migrate 1M mysql". Each side gets one sample. With the disk shared, background I/O during one run but not the other distorts the ratio. That matters more now that the inserter loads batches through LOAD DATA LOCAL INFILE and we want to see whether that actually beats the plain bulk load.

A single iteration of a million rows is already long, so raising the iteration count is not the fix. Repetitions(3) on both benchmarks gives three samples each. I also want them interleaved instead of three migrates followed by three bulk loads, so a slow stretch on the disk hits both cases and not just one. The library's --benchmark_enable_random_interleaving=true does that. Rather than depend on whoever runs the binary, I'll copy argv into a std::vector<char*>, append that flag (kept alive in a std::string), and pass the new count and data to RunBenchmarks. That adds <string> and <vector>. With repetitions, the run names change, so the pair given to RunBenchmarks has to use the "repeats:3/real_time_median" aggregate names. The median ignores one outlier, where a mean would not. I still need to check that RunBenchmarks matches aggregate rows by those names. fixture.reset() at the end stays as it is.